Any client can hit the station click endpoint as often as it likes, and each click is counted or passed on to the upstream directory. Clicks should be capped per client address over a minute, with a configurable rate where 0 means unlimited. Clients over the cap should get 429 so that click counts cannot be flooded.

Today the RadioRoutes constructor takes only the SQL pool and the optional directory upstream. click() reads the id and either forwards it upstream or records it locally, with no check on the caller. I'll give the constructor a clicksPerMinute argument and keep a RateLimiter member in the header, the same shape feedback and the authenticator use. At the top of click(), before any upstream round-trip or SQL work, it calls take(request.remote), which throws the 429 with Retry-After.

The burst is half the rate, clamped to at least 1 by qMax, so that a small setting such as 1 still admits a click. A rate of 0 must not limit or track anyone. The limiter's own tests already cover refill, client keying and bounded memory. What is left to check is that every place constructing RadioRoutes passes the configured clicks value from Limits. A route-level test should also show that a repeated click from one address gets 429 while another address is still accepted.